The demo player's skeleton "pc_demo.mbf" ships without any animation, so the demo hero has nothing to play and stands rigid. The sample files should include an idle loop for that skeleton, breathing with the arms held slightly away from the body, so the demo character looks alive.

Today the sample header declares SampleDemoPlayer and lists "pc_demo.mbf" among SampleFiles, but the only animations are the plain figure's idle and walk. Those are built with FigureNode, which looks up bones in the kFigure table only and falls back to its first entry when a name is missing. So I can't simply reuse it for the demo player's bones. I'll turn the lookup into a template over any bone table and keep FigureNode as a thin wrapper so the existing figure animations stay as they are.

The new idle moves the "Bip01" root up and down slightly each frame, sways "Bip01 Spine1", and swings both upper arms about the same axis with opposite signs. Each arm's wave is offset from zero, so the arms stay out from the body instead of passing through it. It builds the loop with LoopOf and kLoopFrames, like the figure's idle. I'll declare it in the header, add "pc_demo_idle.maf" to SampleFiles, and update the comment there and the modeltool usage text. A test should check that every bone name resolves in the demo skeleton, since a misspelled name silently falls back to the table's first entry and animates the wrong bone. It should also check that the file is written and reads back as a loop.